Across the app's list screens (stock, booking, staff, card rows), the centred content column is computed separately in each place, with its own maximum width and side margin, and some measure the whole list rather than the viewport. As a result, columns and headers don't line up consistently, and the scroll bar shifts things. All screens should share one column layout so rows align with their headers.

Right now LagerDelegate::_spaltenBreite takes the list's full width minus twice seitenRand, caps it at maxBreite, and karte centres the card with (m_liste->width() - breite) / 2. The comment says this was done on purpose, measuring the list rather than its viewport so the rows line up with the search field whatever the scroll bar does. The other delegates each do their own version of this: Buchen and Mitarbeiter carry their own maxBreite and margin. The column the screen header sits in is set up through yet another path, haltMittig.

I'm going to have one shared column geometry decide the layout, and every delegate and the header will read it. Here the width and the left offset both come from SeitenSpalte::in(m_liste->viewport()). I take links from the same result and don't centre again locally, so the width and the offset can't disagree with each other. Since I'm now measuring the viewport, I have to check that the scroll bar no longer pulls rows out of line with the header. In LagerScreen the header moves to inSpalte. A test should check that a card's left edge and width match the header column at several list widths, both with and without a scroll bar.